The file calls of the platform layer (opening for reading or writing, reading, writing, asking a file's size or state, and closing) report a failure only through the thread's last error. Callers and tests must read that right away, and any call in between can overwrite it, so the code that explains a failure is easy to lose or misread. I want each of these calls to hand back its own OS error code when it fails. The native Windows tests should then check the code a failed open returns, for example the sharing violation when the run lock is held.

Today `open_read`, `read`, `size_of`, `state_of`, `open_write`, `write` and `close` on the `os` interface return only a handle or a bool. When one fails, the caller has to ask `last_error()` for the reason. The test layer imitates this with `refuse(code)`, which sets the thread's last error and returns false. This works only while nothing else runs between the failing call and the read of the error. Cleanup, logging, or a handle closed by an owner's destructor can all replace the value. The directory and attribute calls such as `get_attributes`, `find_first` and `entry_of` already take a `uint32_t& error`, so the file calls are the odd ones out.

I'll give each of these file calls a trailing `uint32_t& error` and document the contract on the interface: on failure the OS code is written there, and on success the argument is left as it was. That second rule matters to callers. A test can reuse one `error` variable across a whole sequence of calls, and a successful call will not clear a code an earlier step recorded. The default `open_listed` also has to take `error` and pass it on to `open_read`, and any override of it must follow. The test layer's overrides change signature too. It needs a second `refuse` that writes into the caller's `error` and returns false, next to the existing one that sets the last error.

The code suggests another route: keep the last-error style, as `open_lock` and `release_lock` still do, and be more careful about reading it promptly. I'd rather not, because the file calls are the ones a copy or compare loop makes most often. An explicit out-parameter also lets the fake layer hand back a code without touching thread state. I'll leave the lock calls and the single-file change calls (`open_for_change`, `set_read_only`, `delete_opened`) as they are for now. That is why the lock test still checks `last_error()` after a second `open_lock`.

`give_back`, used by the owning handle wrapper, cannot report anything to its caller. It will pass a local it ignores, and its comment should say that an owner who needs to know about a failed close must close by hand. Every other caller of these methods across the project needs a look and must now supply a variable. In particular, any place that reads `last_error()` after one of these calls has to switch to the returned code.

In the Windows tests, each call gets an `error` argument, declared once per test where there isn't one already. The read-only test at the top probably has one already from earlier calls, but I'll check. The shared helpers change as well. `read_some` takes the error it expects rather than a bool and checks both the result and the code. The missing-path test checks `is_not_found(error)` from `open_read` instead of the last error.

The tests should pin down the new behaviour where it can be seen. While the run lock is held, an exclusive `open_read` of the lock file fails and leaves 32, the sharing violation, in `error`. A missing path opened for reading gives a not-found code. The success paths should keep working with a shared `error` variable: two compare opens side by side, appends that land at the end with a size of 6, and an unbuffered read that returns 10000 bytes and then 0. That shows a successful call does not disturb the reporting.